TransSepaWindow exposes a public method for attaching a menu bar, but only its constructor needs it. The menu-bar factory already installs the shared menus on the window. The window's API should shrink to what callers actually need, while the window still gets its menus and sizes itself to its content.

Right now the constructor calls MenuBar1::instance()->createMenuBarFor(this) and hands the result to the public attachMenuBar. That method calls setMenuBar only when the bar is non-null and differs from menuWidget(), and then calls FitToContent. The new constructor comment says createMenuBarFor installs the bar on the window by itself. If that holds, the setMenuBar branch in attachMenuBar never does anything useful, and the method exists only to trigger the resize. I would rather call createMenuBarFor for its side effect and then call FitToContent directly. Then I can drop attachMenuBar from the class, remove the QMenuBar forward declaration from the header, and remove the QMenuBar include from this file.

I still need to search the project for any other caller of attachMenuBar before removing it. I also need to confirm that createMenuBarFor really sets the bar on the window in every case. A test should create the window and check three things: menuWidget() is the shared bar, the window is sized after the bar is in place, and Event_Open still runs as before.